The tool's record gives the epoch's RINEX 2 day letter, its long-name start minute and the IGS week/day. It does not give the names of the standard files that contain the epoch. Users want the start of the daily, hourly and 15-minute file in YYYYDDDHHMM form, and the RINEX 2 daily and hourly DDD0.YY / DDDh.YY names, so they can find data files directly. The fuzzing record checker has to accept and verify these keys too.

The fuzzing header's RecordKeys() stops at "igs_wwwwd", and CheckRecord ends by checking field 25, rinex_long_start, built from date.y, date.doy, hour and minute. The record now gets five more fields after igs_wwwwd: kRecordFields goes from 27 to 32 and kFields grows with it. So the checker has to list those keys in the same order and verify fields 27 to 31. Otherwise it will reject or ignore every new record.

I will rebuild each expected value from the GPS calendar values already computed, not reuse the library's formatter, so the check stays independent. The day start is year, doy, then "0000". The hour start takes the hour with "00". The quarter start rounds the minute down with minute / 15 * 15. The RINEX 2 daily name uses session 0 and y % 100. The hourly name uses 'a' + hour, which gives the letter 'n' for 13, matching "166n.18". All five are instant fields, always present, so I pass true like field 25. The output-test references to pin are 2018-166 13:45 giving 20181660000, 20181661300, 20181661345, 1660.18 and 166n.18, and the 1901 and 1975 rows giving 0010.01 and 0010.75.